The main window can only fly a single nominal flight. Clubs want to see how the landing spreads when mass, angle, wind, thrust and similar inputs vary within tolerances. They should get this without leaving the GUI for the command-line simulator. They also want the same numbers that volute-sim gives for the same inputs, tolerances and seed.

TForm1 today owns the flight, the live-mode flight, the motors and the chart actions. It has no way to open a dispersion study. A dispersion window class is new as well. I give TForm1 a pointer to it, dispersion_, created lazily on the first DispersionClick and kept afterwards. It stays non-modal so the main window keeps responding while the run goes on. It is reached from a BDispersion button and from a Ctrl+Shift+D window-context action, because plain Ctrl+D deletes a character in a text field. The window reads its inputs through a lambda over the current fields and motors_, so each run flies what the fields say at that moment rather than a stale copy.

The destructor can no longer be defaulted. It has to delete dispersion_ explicitly so the worker threads stop before motors_ is destroyed, since a QObject child would go too late. A test should open the window via the shortcut from a focused field, run a seeded study, and compare the exported summary and samples with volute-sim's bytes. It also needs to check that stopping is immediate and adjust the tab-order expectation for the new button.